A MULTIPAGE with many tabs, very wide fixed tab widths, or large tab heights and border sizes breaks its geometry. The summed tab widths can pass the int range, and positions are squeezed into 16-bit coordinates by wrapping casts. Tabs far along the row then wrap around to negative or unrelated positions: they are drawn in the wrong place, the tab area and client area come out wrong, and clicks can land on tabs that should be off-row. Such input should give a sane layout instead. Tabs beyond the visible row should simply not show or be hit. Large sizes and paddings should saturate rather than wrap. The widget also needs a `MULTIPAGE_Create` entry point with the same parameters as `MULTIPAGE_CreateEx`, and a proper message when creation fails.

Today several places each walk the tabs and add `MULTIPAGE__GetTabWidth` into a plain int. `MULTIPAGE__GetScrollOffset` does this up to `ScrollState`, `MULTIPAGE__GetTabArea` does it over all pages when not in scroll mode, `MULTIPAGE__UpdatePositions` does it over N pages, and the tab-rectangle code repeats the pattern for tabs before n. The results are then forced into `GUI_RECT` with `(I16)` casts. `MULTIPAGE__GetTabHeight` returns the larger of the height and the font height plus `PadY` with no bound, and `_ReduceByTabs` adds or subtracts that height from an I16 edge through another wrapping cast.

With enough tabs the int sum itself overflows. Short of that, any coordinate past the I16 range wraps, so a tab that should sit far to the right lands somewhere on screen. The same happens with huge heights or paddings. The symptoms all come from those two steps: summing too narrow, then truncating instead of saturating.

I want one place that sums tab widths in a 64-bit type, `MULTIPAGE__SumTabWidths(pObj, First, End)`. `MULTIPAGE__GetScrollOffset` becomes a call to it and returns I64, and `GetTabArea`, `UpdatePositions` and the tab-rectangle code use it instead of their own loops. Conversions to I16 along the row go through `WM__ClampI16`, so an out-of-range value sticks at the edge of the coordinate space rather than wrapping back. I prefer saturating to rejecting large input. Users may legitimately have long scrolling rows, and a tab held at the coordinate end shows nothing and catches no point.

Capping at the setters helps too, and I clamp there as well: the fixed tab height and width minus padding, and the default border sizes. But setter caps alone cannot stop the sum of many legal widths from overflowing, so the wide arithmetic is still needed.

Painting has to follow. A clamped rectangle for a far tab would collapse onto the edge and still get drawn there. So the classic paint loop keeps `Offset` as I64 and skips any tab that ends before 0 or starts past the row length plus one. Only tabs inside the row reach `pfDrawTab`, which keeps the narrowing `(int)Offset` harmless. The draw-object and text-rectangle positions collapse into one along/across computation with clamps, replacing the duplicated rotated and unrotated branches.

Edge cases:
- With right alignment, `a0 = End - W` can go far negative. The existing rotated-right reset of `a0` to 0 stays, and everything else now clamps.
- `c1 = c0 + TH` stays int. TH is already clamped, so that addition cannot overflow before the final clamp.
- In `_ReduceByTabs`, an I16 edge plus a clamped TH fits in int, so clamping the result is enough.
- The rest of `UpdatePositions` that consumes `S` still needs a look to make sure it compares in the wide type.

Separately, I add `MULTIPAGE_Create` with the `CreateEx` signature, declared in the header. I also give the widget type a no-window text, "MULTIPAGE_Create failed", which is probably what gets reported when the window cannot be made.

Tests should build a widget with many pages and large fixed widths. They should check that the tab area and each tab rectangle stay ordered and within I16, and that no wrapped tab is drawn or hit. They should also cover scroll mode with a large `ScrollState` under both alignments and rotation, and check that huge tab heights and paddings saturate the client area instead of inverting it. Finally, `MULTIPAGE_Create` should behave exactly like `MULTIPAGE_CreateEx`.